Every packet catalog today spells out a separate traits struct just to give its union a tag key and a name. The instruction catalog has two of these for Instruction and InstructionResponse. Each catalog should shrink to one declaration line per union. This keeps catalogs short and uniform as more records land.

The instruction catalog currently declares InstructionTraits and InstructionResponseTraits. Each is a struct with two static string_views: kTagKey, which is "Instruction" in both, and kName. Each union then names its traits struct as the first PacketUnion argument. The union header is getting a Category template that takes the tag key and name as fixed-string template arguments. The communication catalog and the fake test union are moving to it, so this file should move too. The alternative is to keep the handwritten traits. That still compiles, because PacketUnion only reads kTagKey and kName, but it leaves this catalog as the odd one out.

Category<"Instruction", "Instruction"> and Category<"Instruction", "InstructionResponse"> carry the same two strings the old structs did. The JSON tag key and the error and Python name therefore stay unchanged. The record lists are still commented out, so both unions still fall back to NoPacket. Before dropping the old traits names I should search for any other references to them. A test should check that each union's kTagKey and kName keep their current values.